The ILS face artwork paints the glide-slope and course digit windows, and their unlit segments, from box positions and an 8-pixel digit pitch written into the painter itself. The game keeps its own table of where it draws those digits, and the face's origin on the panel is fixed elsewhere again. Nothing ties these copies together, so moving a readout or the face in one place leaves the painted windows out of line with the lit digits. I want the face artwork to take its windows and segment positions from the same placement the game uses, so they always line up.

Today `PaintIlsFace` uses two constants, `kGlideWindow` {13, 44, 23, 11} and `kCourseWindow` {53, 64, 23, 11}, in face coordinates. For each one it fills a P(2) frame two pixels outside the box, a black window one pixel outside, and three unlit small digits at `b.x + 8 * i`. Those numbers match the game's table: glide slope at (38, 274) and course at (78, 294), minus the face's placement at (25, 230). But the match is only by hand. The game's `ReadoutLayout` table is private to the readout code, and `kIlsFaceAt` is private to the cockpit composition, so the art side cannot see either of them.

My fix is to move the readout table and the fixed placements into one shared layout header. Both the game and the art tools include it, and the art files switch to it from their old include. From a `ReadoutLayout` I get the window box with `layout::ReadoutBox`. A small constexpr `OnIlsFace` subtracts `kIlsFaceAt` from that box to put it in face coordinates. The loop then runs over the list of ILS readouts. It draws `r->positions` unlit digits at each `r->at[i]` shifted by the face origin, instead of assuming three digits and a fixed pitch. I keep `kGlideWindow` and `kCourseWindow` as derived constants so any other code in this file that uses them still works.

The cockpit panel painter needs the same treatment, because its distance readout is not evenly spaced. Distance is at 65, 78 and 90, which the old pitch code did not match even with its special case. Reading each digit position from the table removes that case. `ReadoutBox` has to be constexpr for the derived constants to compile. A test should check that the derived glide and course boxes still come out at 13,44 and 53,64. It should also check that each unlit digit lands exactly where `ShowReadout` draws the lit one, minus the face origin.